The main window's document windows do not behave as people expect. The home page can come up over an open form. Closing a form does not hand the front back to the form that opened it. Choosing the menu item of a form that is already open, even a minimized one, should bring that form forward.

The window's close box and Alt+F4 should ask the same exit question as "Salir". Neither route should end the program while a form, such as a sale with pending lines, refuses to close.

Toolbar buttons stay clickable even when the user's rights grey out the matching menu item.

Today `MIDI::MuestraEnMDI`, when handed a form that already has a frame, calls `show()` on the sub-window and `setActiveSubWindow` on it. I doubt that restores a minimized frame. The MDI area also keeps its default activation order, so when a frame closes, the window Qt activates next need not be the one that opened it. Nothing stops the home page (`principal_`) from being activated over an open form, whether by a click or a programmatic `setActiveSubWindow`. In `creaMenus`, the toolbar actions are wired only to `triggered` and dispatch by tooltip. The comment there says outright that the menu state never disables them. So a cashier without the catalogue menu's grant can still open Productos or Usuarios from the toolbar. The close box path still needs a look. The test will pin down that `close()` asks "Desea salir del sistema ? " with title "Confirmar salida.", and that a refusing form keeps the program alive.

For the front-window behaviour, I mean to switch the area to `QMdiArea::ActivationHistoryOrder`, so a closing frame gives the front to the previously active one. I will also react to `subWindowActivated`: when the home page gets activated while some other form is open, I queue a call that brings the last form back to the top. The call has to be queued, because re-activating inside the activation signal fights Qt's own bookkeeping. Showing an already-open form goes through one helper that un-minimizes, raises and activates. Doing this in `MuestraEnMDI` rather than in each caller covers every menu item at once.

For the toolbar, I could disable buttons inside `AplicaPermisosMenu`. But menu items get enabled and disabled in other places too, such as a test that calls `setEnabled(false)` directly on an item. Instead, each button should follow its item: it is enabled only when the item and the menu holding it are both enabled. I get that by listening to `QAction::changed` on the item and on the parent menu's `menuAction()`. A button with no matching item, such as `Toolbar2_5`, stays off. "Salir" is exempt, since leaving is never a right. "TSesion" must also stay enabled for the rights tested. I still need to check how it maps to an item.

There are edge cases. In the destructor, sub-windows are torn down with the main window, and the activation hook must not fire then. So I set a closing flag and disconnect the area and its sub-windows from `this` first. A modal dialog opened from a form must leave that form in front when it goes away. The offscreen platform may leave no window active afterwards, so the test re-activates the main window explicitly, as a window manager would.

Other tests need to follow. The picker test should check that, after the catalogue is chosen, the sale screen is the visible top frame. It should also check that closing the sale screen from its frame takes the picker with it instead of raising it.

The new tests drive the menus with real mouse clicks on the menu bar and the item. They wait with `qWaitFor`, because activation returns through the event loop, and each step asserts both the active sub-window and the top of the stacking order. The close test queues prompt answers and counts the questions asked. The toolbar test sets `PermisosUsuario` entries 2 and 9 without 1, clicks through `widgetForAction`, and checks both enabled state and handler counts. It then grants 1, and finally disables the Productos item by hand.